The helper that captures monitor reports in tests lives inside the flow test directory. Test suites in other areas, such as the channel protocol and FTDC package tests, reach into it with a path through nkt_frame/flow. They also read its public lines member directly. This ties unrelated tests to one subsystem's folder and to the helper's internals. The capture should be a shared test-support utility that every suite includes the same way, with read-only access to what was captured.

Today the CCachedFlow test includes "MonitorCapture.h" by a relative name and builds a korv_test::CMonitorCapture. It then checks capture.lines directly: empty after the small appends, then exactly two entries once the 17-byte message overflows a 16-byte block. Other suites include the same header as "nkt_frame/flow/MonitorCapture.h", and the version-trans test includes "support/ChildProcess.h" next to it. So a shared support location already exists, and the helper belongs there. I'm moving it to support/ReportCapture.h and renaming the class CReportCapture. The name then describes what it captures rather than where it sits.

I'm also swapping the public lines vector for a Lines() accessor. Tests should only read what was reported, and an accessor keeps the storage private, so the helper can later change how it collects lines. Every user has to switch together, because the old header and class name go away: CCacheList, CProtocol, the channel protocol tests, the early FTDC package tests and the version-trans tests. Any other includers still need a grep. The expected strings, counts and indices stay exactly as they are. That includes the "nkt_frame 3 CacheList:PushBack, Data lost as it is too big" text and the "CCachedFlow 2 Append node address is NULL" line. The suites themselves are the check that the rename changes no behaviour.